In the detail map editor, chunks beyond a fixed distance are drawn without their detail layers. The assumption is that the textures blur into a neutral mean. They do not: a layer of dark or coloured texture visibly changes the terrain up close, and at a distance its contribution simply vanishes, so painted regions pop as the camera moves. Far terrain should keep the colour the layers give it: each layer's texture averaged, blended by the layer's opacity the way the layer pass does. That keeps distant views faithful and the transition unnoticeable.

Today the editor skips the layers of any chunk farther than kDetailDistance vertex spacings. The comment beside that constant claims a blurred detail texture is neutral. That holds only when the texture's mean is near white, and detail textures generally are not, so a far chunk shows its bare terrain texels and loses the darkening or tint its layers give. What I want instead is to bake the far-away look of the layers into the chunk's own 256 by 256 RGB texture. Far chunks then need only one textured pass and no layer geometry.

Two pure helpers belong next to borderedChunkTexture, which keeps them free of OpenGL and testable. The first, detailTextureMean, averages an RgbImage per channel into 0..1. It guards against a pixel buffer shorter than width times height, and it returns white for an empty image, so a missing texture leaves the terrain unchanged. The second, shadeChunkTexels, takes the chunk's texels, the map, the chunk's quad range and one optional mean per palette entry. An empty optional means that entry's layers are not drawn, so they must not shade either.

For each quad I read its two layer words from map.layers; if both are zero the quad is skipped. Each texel gets its centre in the quad at (tx+0.5)/perCell. I find which of the two triangles from quadTriangles holds that centre by computing barycentric weights, with a small negative tolerance so texels on the diagonal are not lost. Then, for each of the three layers packed in that triangle's word, I take the 3-bit corner mask and the 7-bit value. The layer's opacity is the sum of the weights of its masked corners. The texel is multiplied by 1 - a + a·mean per channel, and overlapping layers multiply together. This mirrors how the layer pass blends, so near and far should agree. An alternative would be to average the layer textures at draw time with a shader or mipmap. But the editor's drawing is fixed-function display lists, and a baked texture also fits the plan to draw far chunks with every second or fourth vertex.

Edge cases need care. The last chunk of a row or column can be partial, so I clamp x1 and y1 to x0 plus kTerrainChunkSide and to map width and height minus one. Texels past the last quad stay untouched. If the texel buffer or the layers array is too short, I return the input unchanged rather than index out of range. Rounding adds 0.5 and clamps to 0..255.

Elsewhere, the Chunk struct gains a shaded texel copy and a shadedTexture, created lazily. The distance cut-off becomes a screen-space cell width. Edits must invalidate the shaded data. Because textures are bordered with neighbour edges, a change in one chunk also has to release the shaded textures of the chunks to its right and below. The palette-wide layersChanged path probably needs the same treatment, along with recomputing the means when textures load; that still needs a look.

Tests should pin down several cases. Uniform value 1 halves red, quarters green and keeps blue. That must hold at the chunk's last row, at the map's last quad, and not one texel beyond it. An entry without a mean leaves the texels byte-identical. A single painted vertex is darkest at its own texels, fades monotonically over one cell, and leaves everything farther away untouched. Two complementary layers multiply to a value between 0.5 and 0.5625 of the original.